A comparison whose left side is an IIf expression, such as `IIf(s < 'c', n, dec) > 5`, gives the wrong answer. The comparison's collation is lost or overridden by the one used inside the IIf's condition. Comparisons should use the intended collation whatever expressions appear on either side.

Today the comparison translator emits the left operand bare, then the symbol, then the parenthesised right operand, and puts Collate(t) at the end, after the right operand. The engine picks the collation from the left operand first. IIf translates to a CASE expression, and that CASE carries the collation of the comparison inside its WHEN. So in `IIf(s < 'c', n, dec) > 5` the outer comparison inherits the inner text collation and not the one chosen for the comparison type t. Putting the collation on the right operand does not help, because the left one wins.

My fix is to wrap the left operand in parentheses and attach Collate(t) directly to it. That explicit collation takes priority over anything the operand carries, and the parentheses keep it from binding to only part of the operand. The right operand stays parenthesised, and the whole result stays wrapped in outer parentheses. Collate(t) probably returns an empty string for non-text types, so nothing changes for those. A test should count the rows matched by `IIf(s < 'c', n, dec) > 5` and expect 1.